The settings page has no way to back up or restore the program's data, and the conversion page that appears when files from the older version are found in the home folder only shows strips. Nothing on it actually converts those old reminder, address book or notebook files. Users who upgrade cannot bring their old data across, and they cannot save or restore their current data. Please make both features work from the running application. There should be a row of backup and restore buttons at the foot of the advanced settings page, and a working conversion page that returns to the list page when it is done.

Today RunApplication builds the context, and installPages creates the calendar, skin and other pages on the main window. The conversion frame, "转换数据框", is only a plain frame. MainWindow::BuildPages fills it with hidden strips, and ChooseFirstPage shows the strips for the old files it finds and opens that page. Nothing behind those strips does any work, and the settings frame "高级设置框" has no backup controls.

Backup, restore and conversion all need to reach the program's data sets: reminders, shared data, calendar and the other stores, plus the paths. Reloading or replacing a data set probably has to go through the ControllerWindow, because the controller owns the running windows. This creates an ordering problem. The controller is built from the moved context, but installPages belongs to that same context. So I declare unique_ptrs for ProgramDataSets, BackupRestore and OldDataConversion before installPages, and I fill them right after `new ControllerWindow(...)`. The lambda captures them by reference and dereferences them later, when the window installs its pages. I am relying on installPages running only after the controller has finished constructing. Whether the ControllerWindow constructor can call installPages synchronously still needs a look. If it can, `*conversion` would dereference null. The other option would be to construct these objects before the controller with some late-bound controller reference, which is messier than deferring them.

On the window side, a ConversionPage class takes the place of the conversion frame. Its ListPageRequested signal is connected so that it shows pagekeys::kList. BackupRestorePanel is parented to the settings frame found through window.Frame, and it sits at 3 pixels from the left and 3 pixels above the bottom, computed from PageFrameWidget::kHeight and its own kHeight. A restore that has been chosen but not yet confirmed should not survive navigation. So on MainWindow::PageShown I call ForgetPendingRestore. A single QtFileDialogs instance, living on the stack in RunApplication, serves both features. MainWindow drops its own file table in favour of a DataSet list, OldDataFrameName and DetectOldData, so that the detection logic and the strip names are shared with the conversion code rather than duplicated.

There are lifetime concerns. The unique_ptrs are declared after the data, the dialogs and the clock, so they are destroyed before those objects. The controller's life is managed separately. The conversion takes paths.home along with the reminders, shared and calendar data, so it can locate and import the old files.

A test should confirm three things. First, with old files present the conversion page opens and its strips match what DetectOldData finds. Second, finishing the conversion shows the list page. Third, showing any page clears a pending restore in the backup panel.